The save tests do not show that a failed save leaves an existing INI file untouched. The failure test starts from an empty directory and turns the target path itself into a directory, so its check that only "test.ini" remains passes without any real file to protect. I want one test that pins the full promise: a save replaces the file whole with the given mode or changes nothing, and never leaves a temporary file beside it. The repeated permission expressions and directory-listing code should be cleaned up too.

There are two tests today. SaveReplacesTheFileWholeWithTheGivenMode writes an old file with mode 0644 and sets a lax umask of 0. It then saves with owner read/write and checks three things: the mode is exactly 0600, the bytes are the old text with only the value changed, and the directory holds only "test.ini". FailedSaveLeavesNothingBehind starts from a fresh IniFile. It saves into a missing subdirectory, then creates "test.ini/in the way" so the save to file_ fails. The test comment says this failure comes only at the rename, after the temporary file has been written. Last, it checks that the directory lists only "test.ini".

The weak point is in that second test. The "test.ini" it finds is the directory it made to block the rename, not a real file. So the test proves no stray temporary file is left, but it never shows that a failed save keeps an existing file's contents. That is the half of "whole or not at all" that matters most to a user. The test also saves with owner_all, unlike every other save here, for no clear reason.

I will merge the two into one test, renamed to end in OrNotAtAll. It first does the good save and its checks. Then, using the same IniFile, it tries the two failing saves. The missing-directory case stays as is. The rename failure now targets a separate "blocked.ini" path with a directory inside it, so test.ini stays a real file we care about. After both failures I check that test.ini still reads "[Old]\r\nK=new\r\n" and that the directory holds exactly "blocked.ini" and "test.ini". That gives one test with a clear story: a good save, two failed saves, the good file intact, and no leftovers. Keeping two tests and adding a pre-existing file to the second would repeat most of the setup.

The listing now has two entries, and directory_iterator gives no set order. So the helper that collects filenames has to sort them before the comparison, or the test could fail at random on some filesystems. I will move that loop into a fixture method, since it was already written out twice. The owner read/write mode appears in several tests, so I will make it a static constexpr on the fixture and use it in every save, including the two failure cases, which drop owner_all. The umask is restored right after the good save, before the failure cases. That order stays, so the lax mask cannot leak into later tests.

The includes need tidying to match. The file uses std::vector, which it probably gets only indirectly now, so I will include <vector> directly, plus <algorithm> for std::sort. <cstdlib>, <fstream> and <iterator> look unused in this file. ReadBytes and WriteBytes probably live in a shared test helper, but I still need to confirm that before dropping <fstream>. Nothing in IniFile::Save needs to change for this. The test only pins down behaviour Save is meant to have already.

In the end the test should fix these facts. The saved file's mode is exactly 0600, even under umask 0. A save changes only the value bytes. Both failures throw std::system_error. The existing file's bytes are the same after both failures. And the sorted directory listing has exactly the two expected names, with no temporary file.